ZapfDingbats text measures wrong when a file uses codes 128 to 141. Real PDFs put the ornament glyphs a89, a88, a96 and their neighbours at those codes, but the measurement gives them no width. That makes text positions and extraction layout wrong. Codes 128 to 141 should map to their glyphs. Codes with no glyph should still measure zero.

The Type1 font tests already check Symbol and ZapfDingbats through their built-in encodings. For ZapfDingbats that covers space, a1, a10, a73 in the low range, a101 and a191 in the high range, and the built-in encoding still applying when the font names StandardEncoding. Nothing checks codes 128 to 141. Those are probably left empty in the built-in ZapfDingbats table, so text using them gets width 0, even though real files use those codes for the bracket-like ornaments. The fix is to fill those fourteen slots in the built-in encoding so that 0x80 gives a89, 0x8B gives a88 and 0x8D gives a96, with widths 390, 234 and 334.

The test should pin the filled slots and the gaps around them. 0x7F, 0x8E, 0xA0, 0xF0 and 0xFF have no glyph and must still measure zero, so I know the filling did not spill past 141 or into other empty codes. Any glyph-name or width table the encoding relies on still needs a look to confirm these names resolve.